When the agent starts, each stored value is seeded from the object's number, and string objects get the descriptor text. Objects that carry a default should start at that default. Every starting value should lie within the object's allowed ranges, sizes or named numbers. Otherwise a fresh agent reports values that a SET would be refused for.

In store_open, value->integer is set to object.number and string bytes are a copy of object.descriptor, whose length is strlen of the descriptor. Neither looks at the object's low/high, its ranges or its enumerations, so the initial value can lie outside what table_value_allowed or the length check would accept. Now that table_object passes along has_default, default_integer, default_octets and default_length, I use the default when there is one. When there is none, I snap the number to table_nearest_allowed for the row rather than just clamping to low..high. Clamping would miss the gaps between several ranges and the enumerated values.

For strings I take the default octets or the descriptor and pass the wanted length through table_nearest_allowed. Then I allocate with calloc so that any padding is zero bytes, and I copy only the smaller of the wanted length and the allowed length, which truncates when the allowed size is shorter. A zero length still allocates one byte. A test should check that a default is used, that a missing default snaps to the nearest enumeration or range, and that strings are truncated or zero-padded.